Typing a build number or message into the notice fields of a soft entry does not count as an edit. The form stays unmodified, so picking another entry can silently drop a notice that was typed but not yet added. A pending notice should count as an edit: it should be saved with the entry and never discarded unasked.

Right now the `textChanged` handler on `edtBuild` and `edtMes` only sets `m_noticeTyped`. So after typing " 7 " into `edtBuild`, `isModified()` is false. Clicking Add with no message adds no row and leaves the form clean. I want the handler to also go through `edtDistinctChange` while `grpSoft` is visible, so a typed notice marks the entry modified. Fills done under `m_loading` are probably already kept from counting as edits by the existing guards, but I should check that.

The tests follow from this. `noticeRowsAddAndDelete` now expects the form to be modified after only a build is typed. It drops the claim that Add with no message leaves the form unmodified, because the typed build is still there. In `saveWritesEntryAndReopens`, the file holds one message per build. I first select and delete the entry's existing row for build 12, then add "later" for build 12, so the saved result has one row for that build and the test still reopens it cleanly.